The nRF24 dissector plugin only marks its exported symbols with a GCC/Clang visibility attribute. On Windows it builds as a DLL, but the host can't find plugin_version and the other entry points. The plugin should export them correctly on every platform the host supports.

Right now NRF24_EXPORT expands to extern "C" with __attribute__((visibility("default"))). That is an ELF/Mach-O idea. MSVC doesn't understand it, and on Windows nothing gets __declspec(dllexport), so plugin_version, plugin_want_major and the rest probably never reach the DLL's export table. Worse, the epan headers included earlier have already set up ws_symbol_export.h in import mode for the host's own symbols. So I can't just pick up WS_DLL_PUBLIC as it stands.

My plan is to define WS_BUILD_DLL if it isn't set already. Then I re-include ws_symbol_export.h with RESET_SYMBOL_EXPORT defined, so its guard lets the macros be redefined in export mode, and I undefine RESET_SYMBOL_EXPORT right after. I use WS_DLL_PUBLIC_DEF, not WS_DLL_PUBLIC, because the extern "C" in front already makes the declaration extern. The plain form probably adds its own extern, which would double it. That's worth confirming in the header.

A hand-rolled #ifdef _WIN32 dllexport would also work, but it would drift from the host's conventions. A build check on Windows should confirm the symbols show up in the export table. On Linux, the visibility should stay default.